When the PON-kind choice comes up during an ONT deletion or another plain ONT or port command, pressing Esc does not cancel. The command still goes to the OLT with a kind the user never picked. Batch deletion by board or port is worse: the multicast users are already deleted before the kind is asked, so backing out there still changes the device. The GemPort list typed for a service-port deletion also goes out without checking each entry. Esc on the kind should end the operation with nothing sent, and bad GemPort entries should be refused before any command is built.

Today runPlain, deleteSelectedOnt and deleteMany all call askPonKind(c.op), which hands back a PonKind and has no way to report that the user backed out. Each caller then builds and sends its script. In deleteMany the order makes this worse. multicastUsersFirst both asks the multicast question and sends the board or port multicast deletion, and it runs before askPonKind. So if the user answers yes to multicast and then changes their mind at the kind, the multicast users are already gone.

The fix starts with the kind question itself. askPonKind should return an optional and now also take the board (o.board()), so every caller here bails out on nullopt with nothing sent. I assume the board lets the choice take the slot into account. I still need to check what askPonKind does with it. Other callers have to follow: the query runner and the board auto-find action change with it.

For deleteMany I can't keep multicastUsersFirst as one step, because asking and sending are bundled inside it. I'll inline the logic in a new order:
- read the Iptv setting;
- ask MulticastQuestion if it is on;
- ask the kind;
- only then send portMulticastDeletion or boardMulticastDeletion through sendOrTell.

That way a decline or an Esc at either question leaves the device untouched. Declining the multicast question still ends before the kind is asked, as it did before. Afterwards I need to check whether multicastUsersFirst has any callers left, and drop it if it has none.

The GemPort path in deleteSelectedOnt currently runs acceptTyped on the whole string and then loops over splitCommaList. That checks the text as a whole, not each entry. I'll have acceptList check each comma-separated item as a GemPort and return the list, or nullopt after telling the user what is wrong. The loop then uses that list, so an entry like "0,x" never becomes an "undo service-port … gemport x" line. What acceptList does with only commas or blanks needs a look. The index path in the sibling deletion code checks emptiness separately, so I should keep the two consistent.

Tests should pin down four things. First, Esc on the kind sends nothing from runPlain, deleteSelectedOnt or deleteMany. Second, in deleteMany with IPTV on, yes to multicast followed by Esc on the kind sends no multicast script, while completing both sends the multicast deletion before the service-port and ONT lines. Third, declining the multicast question means the kind is never asked. Fourth, GemPort input "0,1" produces two undo lines, and any invalid entry produces no script at all.